The command-line burner handles exactly one batch today. It burns every board on the station's ports at once and then exits. On a production line the operator keeps swapping boards into the same sockets, so the tool has to be restarted for every batch, and a fast port sits idle while it waits for the slowest one. The tool should be able to keep running. Each port would take its next board as soon as the previous one is removed and write a line and a results record per board. An optional board count should end the run. The exit codes must stay meaningful for scripts.

Today ParseBurnOptions knows a fixed set of flags: root, package, ports-file, ports, rate, full-erase, without, factory, results and quiet, plus the wait options found through WaitOptionField. Any other argument fails with "unknown argument". The usage text describes one pass that exits 0 only when every board succeeded. Nothing in the options can ask the tool to keep going. The per-port loop that waits for a board, burns it and waits for its removal lives outside this file and is probably driven by a cycle settings struct. The parser's job is to fill that struct correctly and refuse the combinations that make no sense.

I want three flags. The first is --continuous, a plain flag parsed with the existing flag helper, so "--continuous=yes" is rejected the way other flags are. The second is --boards N, stored as options.cycle.boardLimit. The third is --request-interval MS, stored as options.cycle.requestInterval. For the interval I reuse the wait helper, so it is parsed and bounded like the other millisecond options, and I add a check that it is not 0. A zero interval would make a port hammer its start request or retry opening its device with no pause. For --boards I parse with strtol: I reset errno, require the whole string to be consumed, and accept only 1 to 1000000 before casting to int. An empty value, "x", "0", or anything past that range gets the "bad number of boards" message that quotes the text. The options are kept as separate flags rather than a value on --continuous, such as --continuous=N. That keeps --continuous in the same flag style as --quiet and --full-erase, and it lets the interval be set without a limit.

After the loop I need cross-checks. If boardLimit is positive without continuous mode, that is a usage error, because a limit on a single pass means nothing. Continuous mode together with --factory is refused too. The loop burns the firmware package, and I do not want to define what a stream of factory-test boards means. The existing check of --factory against --package and --without stays as it is.

The usage text has to explain the new behaviour, because operators read it. It should say how a port detects a board: an answer to the start request, or its serial device appearing. It should say how a port detects removal: the device is gone or the board stops answering. The run ends on Ctrl-C or SIGTERM, and boards caught mid-burn are recorded as stopped. The exit statuses keep their meanings, applied to the boards that were recorded: 0 when N boards all burned, 1 if one failed, 130 after Ctrl-C. The default request interval of 1000 should appear in the help. I have to check that the cycle struct's default really is 1000 ms, so the help and the code agree.

Tests should pin down the parsing. I need the refusals: --boards without --continuous, a count of 0 or "x", an interval of 0, --continuous with --factory, and "--continuous=yes". I also need an accepted case where "--continuous --boards 36 --request-interval=250" sets continuous, the limit and the interval. A plain parse must leave continuous false and boardLimit at 0. End-to-end runs against a simulator with board swaps belong in the command tests. They need a spawn helper to run the burner in the background, and the simulator needs to support rounds of boards per socket.